Under a locale that uses a comma as the decimal separator, such as German, the card's number labels print with commas. Fund-flow amounts in 亿 and 万, volumes, price axis ticks, the MACD legend and the status bar percentage all end up like "0,50". These labels should always use a period, whatever the process locale, so the display stays consistent and readable.

In flowString the label comes from std::snprintf with "%.2f" or "%.0f" into a char buffer, then QString::fromUtf8. snprintf follows the C library's LC_NUMERIC, so once the app runs under a comma locale the decimal point turns into a comma. The same pattern appears in yiText, VolumeView::format, ChartKit::px, the MACD legend and StatusBarController::securityText. TextFormat::fixed already exists and has tests (fixed(1.005, 2) gives "1.00"). I will build every string from it, using the sign prefix and the 亿/万 suffixes as std::string, and drop <cstdio> from these files. The signed percentage needs a signedFixed helper that writes "+" for zero and for positive values. Changing the global locale would be the wrong fix because it affects other parts of the program.

The thresholds 1e8 and 10000, the precision at each tier and the negative-sign handling in flowString stay exactly as they are. A test should turn on a comma locale, first check that snprintf really prints "0,50", and then expect fixed, signedFixed and shortest to give period output. That includes "+0.00" for zero and "-0.25" for a negative value.